The MP4 readback helper used by the recording tests cannot check what the recorder now writes. The recorder shows the video with a non-square sample aspect ratio and a display size in the video track header, but the readback reports only the coded width and height. The recorder also writes fragmented files now, and their sample durations need to come out right. Tests need the aspect ratio, the track header's display size and correct durations, including the last sample's. The box-reading helpers should also live in one shared place that other test code can use.

Today readMp4 opens the file through libavformat and fills one ReadTrack per stream: codec, time scale, sample rate, channels, and the coded width and height. It then walks every packet into that track's samples. The same file also holds a small box reader, findBox and readDescriptor, which its header declares. Nothing in the track reports how the picture is meant to be shown. The live record test now wants to pin the 720x480 coded picture, an 8:9 sample aspect ratio and a 640x480 display size. None of that can be checked at present.

The sample aspect ratio is simple to get, because the demuxer exposes it as the stream's sample_aspect_ratio. I copy its num and den into the track, and 0/1 stands for none. The display size is different. It lives in tkhd behind the matrix as 16.16 fixed point, and as far as I can tell the demuxer does not give it back as plain numbers. So I read the file's bytes myself, find moov, then the i-th trak for each track, and hand that box to trackDisplaySize. I assume the trak boxes appear in the same order as the demuxer's streams. That holds for files our writer produces, which is what these tests read. If a trak is missing or its header cannot be parsed, I stop and leave the remaining display sizes at zero. A file that cannot be opened gives an empty buffer, findBox finds no moov, and nothing changes.

For durations, the writer now fragments the file. I am not relying on the demuxer's per-packet durations there. Instead each sample's duration becomes the step from its dts to the next sample's dts. The last sample has no successor, so it takes the stream's duration minus its own dts. I only do that when the duration is known (not AV_NOPTS_VALUE) and strictly greater than that dts. Otherwise the last sample keeps whatever value it already has. An empty track is skipped. This has to run before avformat_close_input, while the streams are still there. The display-size read comes after the close, because it only needs the path.

findBox and readDescriptor now belong with trackDisplaySize in a shared box-reader header, tests/support/recordsync/Mp4Boxes.h, so other test code can use them too. This file stops defining them. The readback header includes the shared one, so existing callers of findBox and readDescriptor still compile through it. I also need to add fstream and iterator here for reading the raw file.

The live record test should pin video width 720 and height 480, aspect 8/9, and display 640x480, read back from a real recording. Its duration checks should show that fragmented samples get dts-step durations and that the last sample's duration comes from the track's duration rather than staying unset.